Several source files are wrapped inconsistently. Some lines exceed the column limit the rest of the project follows, and others break early in ways the formatter would not. One example is the multisample table and the MultiSampleType assignment in the Direct3D device setup. The source should match the project's formatter output at its column width, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the device setup file, the kSampleChoices array is aligned under its opening brace across three lines. The conditional that sets params.MultiSampleType in createDevice hangs off the assignment with deep continuation indentation. Neither matches what the formatter produces at the wider column limit the rest of the code uses. Other files have the same problem: the ofstream write call, the RECT conditional in drawSprite, the WM_SIZE call in sendSize, the headless test, and the CreateWindowExA signature and SDL_CreateWindow call.

I'm going to let the formatter rewrap each of these rather than edit them by hand, so the layout stays stable the next time it runs. The array goes onto one continuation line after the opening brace. The ternary moves to a new line with the 4-space continuation indent, and its branches are aligned on the question mark. This is whitespace only. The sample order of 8, 4, then 2 samples stays the same, as do the antiAlias == 1 check, the static_cast, and the D3DMULTISAMPLE_NONE fallback. Because nothing changes in behaviour, no new test is needed. The build should still compile, and the existing tests should still pass.